The monthly staff list window does all of its work in widget code: loading, importing from month 0 or the previous month, checking rows, saving, and tracking unsaved edits. Neither the tests nor the benchmark can run it without the window, so the benchmark copies the steps by hand and drifts from them. The handling of unsaved rows also has gaps. Quitting the program gives no warning. Discard questions default to Yes. Declining to switch months leaves the person with no explanation. Same-month rows are kept even when no save could store them. The error list can open over rows that were never saved. The list should behave the same in the window and without it, and unsaved work should not be lost quietly.

Today TFrm_monput owns everything. It keeps a `quiet_` counter with its own Quiet guard, plus a lambda on `cellsChanged`, `sheetReset` and `layoutChanged` that sets `dirty_`. `loadedStamp_` and `loaded_` record what was read. `FormShow` sets row heights and clears the sheet unless it is dirty. `FormActivate` lays out the columns, sets fonts, calls `LoadSheet` and runs the activation checks. `Import` does both imports, and `B3Click` does the whole save. That save runs the row checks, refuses non-numeric work years by marking them, asks about filled rows below the first empty name, and catches `MonthNotLoaded`, `NumberTaken` and `SaveFailure` from `WriteMonth`. The benchmark repeats the load and the save inline, so any fix here has to be copied by hand.

The wage sheet already has the shape I want. Its core class holds a `db::SheetEdits` over the book, its own loads run under `SheetEdits::Quiet`, and the load calls `SheetEdits::BeginLoad` once it has cleared the sheet. I'll do the same for the month list with a core `MonputSheet` built over `book_`, the context and the code lists. It will provide SetMonth, Prepare, Load, Import, Save and Status. The window keeps only what is about widgets: widths, the editors, the buttons and the status bar. I'm not adding a thinner helper and leaving the flow in the window, because the benchmark needs the flow itself. Once the class exists, the benchmarks just call `SetMonth`, `Prepare`, `Load` and `Save` on it.

The window then asks rather than decides. `Dirty()` comes from the edits object, and the reload-needed test compares `sheet_.Edits().Load().stamp` with the current stamp. Save returns a result. Saved and SavedWithErrors count as stored. NoData still ends the command through `Abort()`, since the class has already said why. SavedWithErrors enables B5. `B3Click` returns true only when the rows were stored and nothing is dirty, so another caller can use it to save first. The rule that a failed save leaves the list in edit mode stays, now keyed on the result instead of a scope guard. B1 gets disabled when the sheet was empty before the import and has a first row after it. That matches the old rule of disabling only after a successful fill from the start.

Next the unsaved-work gaps. In `ShowList`, a same-month reopen keeps the rows only while the sheet says a save can still store them (`KeepOnReopen`). A different month asks with No as the default, and if the person declines, an Info box says which month is unsaved and why the other month did not open. `ReloadAfterStoredChange` moves to a default-No question worded by the sheet. A static `MayLeave` brings the window forward and asks before the program quits. Whatever closes the main window probably still has to call it, and I need to check that.

B5 opens the error list, and that list stores rows of this month. Opening it over unsaved rows would make a later save of this sheet get refused. So before the list opens, I commit the pending edit and run `SettleBeforeStoringForm` with the save and reload callbacks. If that is not settled, the list stays shut.

Tests should pin down the following. Programmatic loads, imports and marks leave the sheet clean, and a user edit makes it dirty. A same-month reopen keeps or reloads according to `KeepOnReopen`. Declining a month switch keeps the old month and shows the explanation. A declined exit question blocks leaving. The Save results map to the button states. The B5 list does not open while rows stay unsaved.